The #error guard in CFile.h is written as one very long line, with the directive and its whole message side by side. It breaks the header's line-length rule and reads badly. The line should be wrapped so the header meets the project's formatting style. The error message text must stay exactly as it is.

Right now CFile.h refuses to compile when __i386__ is defined and _FILE_OFFSET_BITS is defined to 64. It does this with a single #error line. That line holds the directive and a long quoted message, which explains that struct stat's layout would differ from the one libtandel's CFile holds. The line is far past any usual column limit, and a formatter such as clang-format would probably wrap it anyway. So this is purely a layout fix: behaviour and diagnostic text stay the same.

I'll put a backslash continuation after #error and move the string literal onto the next line, indented. A backslash-newline is removed before tokenization, so the preprocessor still sees a single directive. I'm not splitting the string into adjacent literals, because #error does not concatenate strings and the message would print differently. The string stays whole. No other code needs to change. A check can confirm that an i386 build with -D_FILE_OFFSET_BITS=64 still fails with the same message.